When the hero is aboard the plain's turret with his scoped rifle raised and then leaves, either with the use key or because the turret is wrecked under him, he must come back into view on screen. Today nothing checks this in the battle tests. A hero who leaves but stays off screen would make the game unplayable.

This test file builds on the Garage fixture as Bord, and its tests drive vehicles and boarding directly. None of them plays a whole battle where the hero raises his scope, boards the turret, aims it with the pointer and then gets out. The risk is probably in how the view follows him while he aims. With the scope raised he is aboard and hidden, and after he leaves, the scrolling may never come back to him. That can happen on either way out: the use key, or the wreck once the turret's protection has run out.

I want the same check in both programs, so the scenario should live in one shared fixture, Embarquement. Each test file then only gets an alias and a test calling quitter_la_tourelle_en_visant. Here I add the include and BordEnBataille. The test checks, for each way out, that he was really aboard with VISER before leaving (a_bord). It also checks that he is then in view (vu). The failure messages of the view check name which way out failed.